On X11 window managers such as openbox, every dialog the game opens can be minimised, and some can be maximised too. If a player minimises a bidding or suit dialog, it disappears. Often the table goes with it. The game then sits waiting for an answer that the player cannot see or reach. Dialogs should never be maximisable. A dialog that does get minimised should come straight back, restored together with the table window behind it, so that play can always go on. The existing keys-stay test should check both of these.

The test drives the game through every window it opens. The Answerer class fills in each modal: it sets the number field to 8 and checks a suit radio button if none is checked. It also records the modal's name in seen and in urgentUnder when the window manager marks it urgent. At the end the test asserts that there were no balloon faults, no urgent marks and no stolen focus, and that the score table is visible. Nothing checks what the window manager lets the user do to a dialog. On X11 a minimised modal stays minimised and can take its parent table with it, and the game then waits on a dialog nobody can see. The application side is handled elsewhere. An app-wide event filter, installed from MainWindow, restores a minimised Qt::Dialog together with any minimised ancestor windows. The test is where that behaviour gets pinned down.

The test needs two checks. The first is about maximising. I ask xprop for _NET_WM_ALLOWED_ACTIONS on the dialog's winId and fail if the answer contains MAXIMIZE. That reads the promise the window manager actually publishes, rather than trusting Qt's flags. On Wayland this check returns an empty string, because xprop does not apply there. The second check is about minimising. Openbox offers minimise on every dialog, so forbidding it is not realistic. Instead I really minimise the dialog with xdotool windowminimize and expect it to come back.

There are several edge cases in the minimise check. I do it only for the first dialog seen, since one round trip proves the guard works and each round costs seconds. I wait for the window to be exposed before minimising, otherwise the request can be lost. I install a small MinimiseWatch event filter that sets a flag on WindowStateChange while the widget reports isMinimized. Without it, a dialog that was never minimised would pass the "came back" check for the wrong reason, so a missed minimise is its own fault. The restore wait checks three things: the modal is visible, it is not minimised, and its parent widget's window is not minimised. The parent check catches the table vanishing along with the dialog. The timeouts are 2000 ms to see the minimise and 3000 ms for the restore. The whole step is skipped on Wayland.

Faults go into a new faults list instead of failing in the middle of answering. Failing there would leave the modal open and hang the run. At the end one more QVERIFY2 joins the faults with newlines, so a failure names every offending dialog. Both checks depend on xprop and xdotool being installed on the X11 test machine, and that still needs a look in the CI setup.